When opening, reading or saving a text file fails, the error message passes on Qt's own text, and for saving that is often just "Unknown error". Users need a plain Russian cause, such as no space left on the disk, no permission, a read-only disk or a missing folder, so they know what to fix.

Today readText, writeBytes and the text form's LoadFromFile add f.errorString() to their messages. With QSaveFile that often says only "Unknown error", even though errno still holds the real cause right after the failing call. So I want one function, declared in the textfile header, that takes the errno value and the device. It maps the common codes to short Russian phrases: ENOSPC, EDQUOT (only where it is defined), EACCES and EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EIO and EFBIG. Any other nonzero code falls back to strerror, and 0 falls back to the device's own errorString. The header only needs a forward declaration of QFileDevice.

Each caller clears errno before the call and reads it at once. In writeBytes, write and commit each get their own capture, because commit runs only after write succeeded, and an errno that write left must not be blamed on a failing commit. A test should check that several codes map to the expected words, and that writing under /nonexistent reports "не существует".